The memory benchmark carries its own subclass of the desktop services that forwards every call to the real desktop, only so that it can point the program data folder at the folder under test. Every change to the desktop interface forces a change to this copy too. The real desktop should be able to take its data folder directly, so the benchmark can use it as it is. The editor dialogs it builds should use that same desktop.

The benchmark's BenchDesktopServices wraps a SystemDesktopServices and forwards warn, ask, chooseFolder, chooseHtmlFile, openUrl, desktopFolder and loginName to it. It answers only programDataFolder itself, returning argv[1]. The desktop interface is changing now: chooseHtmlFile becomes a general chooseFile with a title and filter, and chooseColour is added. The wrapper would need both added, and it would go stale again with the next change. SystemDesktopServices now takes the data folder in its constructor and returns it from programDataFolder, so the wrapper has no job left. I can build SystemDesktopServices straight from argv[1] and drop the class. The comment about the real desktop moves to where the object is constructed.

QtEditorDialogs now takes a desktop reference, probably so its choosers go through the same desktop, so I pass it `desktop`. In the "--floor" case argv[1] is the literal flag. The old code also passed it as the data folder, so that behaviour is the same. The floor window never asks for templates anyway. The other benchmark and the tests move to FakeDesktopServices. Whatever else constructs SystemDesktopServices or QtEditorDialogs, the main program in particular, must now pass a data folder and a desktop. That still needs a look. The check that matters is that the benchmark builds and still loads its templates from the folder given on the command line.